A start request that arrives late for an utterance that is already playing restarts the audio output. Whatever the output already held is thrown away. Playback should carry on undisturbed when a start request comes in for something already playing, so speech is not cut or repeated.

Today TtsAudioLayer::startStep resets m_startWaitMs, then takes the mutex, checks local versus Bluetooth output and goes on to open the output. It never checks whether the layer is already playing. So a second start for the same utterance, for example a late synthStarted, opens the output again. Probably processedUSecs then drops back and the buffered audio is lost. I will return early when state() is not QAudio::StoppedState. That is simpler than tracking utterance ids, and it leaves the stopped path as it was. On the espeaktts side, synthesise should not emit synthStarted once m_bCancel is set, so a cancelled synthesis cannot trigger a start at all.

The test plays a 1500 ms tone and waits until processedUSecs passes 900000, well past what a freshly opened output takes in at once. It then calls startTimer(0) again. processedUSecs must not go backwards, and the state must not be Stopped. The test skips without a sound server.